Mounting a new subtree produces a long patch list. Every element is created, then given one "set_attr" op per attribute, and every child is attached with its own "insert" op. A large first render therefore sends many small operations across the boundary, and each one is parsed and dispatched separately. Creating a node should be able to carry its initial attributes and the parent it is appended to. The subtree should still be built detached and placed in the page with a single insert of its top node. This makes initial renders smaller and cheaper to apply.

Today `PatchWriter::create` takes only an id, tag and svg flag, and `create_text` takes only an id and text. The mount path then emits a `set_attr` for each attribute, and after mounting each child it emits `insert(m->dom, d, 0)`. A fresh div with two attributes and three children therefore costs the create, two set_attrs, the three children's creates and three inserts. The information is all available at creation time, so I fold it into the create ops. I extend "create"/"create_svg" with an optional parent and a flat name/value array, and "create_text" with an optional parent. The parent is null or absent for the subtree's top, which the caller still places with one "insert".

The three-element forms stay valid, so existing readers and any code that creates without a parent keep working. The writer emits the longer form only when there is a parent or at least one attribute. A top node with attributes gets null for the parent. A child with no attributes still gets an empty array, so the element form's arity stays fixed. Mount gains an `append_to` argument. Component nodes pass it through to their rendered child, because they have no DOM node of their own. The per-child insert goes away.

The header comment has to document the new forms and restate the guarantee: nodes below the top are appended as they are made, and the parent is always a node made earlier in the same new subtree. The test DOM should reject a parent that is a text node, one holding inner HTML, or one already in the page. The first-commit test should pin down the exact new list, including the null parent with attributes, the empty attribute array, the svg namespace, and the single final insert.